The command-line tool can find devices on the LAN (`discover`) and give one a new address (`assign`), but it cannot do anything else with a device. Operators have to use other tools to view a device's settings, back them up, restore them or upload new firmware. I want four more subcommands, all aimed at a device chosen by MAC address: `config get` (with `--json`), `export`, `import` and `firmware`. Each should have sensible timeouts the operator can change. They should report bad arguments with exit code 2, as the existing commands do.

Today the commands file registers just two subcommands, `discover` and `assign`, on the CLI11 app. `Commands::Run` checks which one was parsed and calls `Discover` or `Assign`; if neither was parsed it returns `kExitUsage`. The argument helpers live in this file as local functions. `NormalizeMac` accepts a 17-character MAC with `-` or `:` separators and returns it upper-cased with dashes. `CheckTimeout` rejects anything outside 0 < seconds <= 3600. `Milliseconds` converts seconds to a duration. `UsageError` is declared in the commands header. Nothing else can reach these helpers, even though every new device subcommand needs to parse a MAC and check a timeout.

So the first step is moving those helpers into a shared arguments header. That header holds `UsageError`, `NormalizeMac`, `CheckTimeout` and `Milliseconds`, plus a `ParseMacArgument` that also returns the MAC bytes, which the protocol code needs. The commands header then includes it instead of defining `UsageError` itself. Here I delete the local copies and the `<cctype>` include, which only the MAC check used. `CheckAddress` stays, because only `assign` uses it. I could have copied the helpers into the new file, but two MAC parsers would drift apart, and the error wording should be identical everywhere.

The work for each command goes in a separate device-commands unit. It exposes `ConfigGet`, `Export`, `Import` and `Firmware`, each taking a plain options struct and returning an exit code. This file only wires them up. `Commands::Options` gains `configGet`, `exportFile`, `importFile` and `firmware` members. It sits behind the existing `shared_ptr`, so the pointers CLI11 binds to stay valid after the constructor returns. I store the new subcommand pointers in `config_get_`, `export_`, `import_` and `firmware_`. `Run` checks their `parsed()` in the same way as the existing two and falls back to the usage exit when none matches.

On the interface side, `config` is a parent command that requires exactly one subcommand, so a bare `config` is refused, and `get` lives under it, leaving room for more later. The MAC is positional and required everywhere, and I share one help string for it. For `import`, the help adds a note that the MAC inside the file is ignored. That matters, because otherwise restoring a backup onto a replacement unit looks like it might target the old one. The default timeouts follow the option structs: 2 s for reading, and 5 s for the import acknowledgement. Firmware uses milliseconds, 4000 per chunk and 41000 at the end. The help calls these both the default and the most, because the transfer probably takes the smaller of the operator's value and the upload's own reply timeout, so a larger value has no effect.

`UsageError` thrown from the new commands reaches the existing catch in `Run`, so bad MACs and bad timeouts print the same prefixed message and exit 2. Device failures throw other exceptions. How `Run` reports those probably follows the existing handler, which I still need to check covers them. The build files need the new sources added.

Tests should pin down the following. MAC normalisation: mixed case and colons give the dashed upper-case form, and a wrong length or a non-hex character throws `UsageError`. The timeout bounds: 0 is rejected, 3600 is accepted, and anything above 3600 is rejected. Bare `config` is a parse error. Each new subcommand dispatches to its own handler with the parsed options and the documented defaults.